The test helpers that build cues and cue lists still work with the old vector-based list type. The project now holds cues in a proper cue list type, with its own way of adding and changing cues, so the helpers no longer match what the document, the character filter and the swap code take and return. The helpers should build and read the real cue list type, so tests can pass their lists straight to that code. Tests also need an easy way to turn a plain set of cues into a list.

The helper header includes the cue data header, and it works on qarray_t. The function numbered builds that type with push_back, and cuerows and cuenumbers read it. Elsewhere the list is becoming the cuelist type from its own header. It adds entries with append, changes them through set or exchange rather than through raw references, and swapcues keeps a patch's indices apart from its cues. Tests that still pass qarray_t around would no longer compile against the document, charfilter or MIDI code. So I include the cuelist header and change the signatures to cuelist. numbered moves each fresh cue in with append. The two reading helpers only need const iteration over cuedata, and cuelist still offers that, so their bodies stay as they are.

I am adding a small helper, listof, that copies a vector of cuedata into a cuelist. Some tests probably build cues one at a time with cuewith and then want a list. Brace initialisation does work in one test file, but a named helper reads more clearly when the cues come from a vector. It takes the vector by const reference and copies each cue with append, because the caller may keep using the cues. A test should check that a list from numbered or listof keeps its order and size, and that cuerows still joins the fields with "|" as before.